The online dump reports only the largest number of screen passes from a local press to the picture that shows it. One slow press hides how input latency is spread across the others. We need the full distribution of those pass counts in the dump, along with a median and a 99th percentile. The two-machine test should check that these figures agree with each other.

Today the online feed counts passes after reading a press. Once the engine's next frame moves past the press's frame, it folds that count into pressToPicture with a max, and DumpOnline writes only that maximum. I want to keep the maximum as it is and add a per-press histogram beside it. The histogram is cheap and bounded, and exact percentiles below the last bucket can be taken from it later. Storing every sample would grow without limit over a long match, so I am not doing that. The histogram gets a fixed number of buckets, with a last bucket that catches long waits. It must be cleared in StartEngine together with the other press state.

Percentiles use nearest rank and return 0 before any press has been counted. In the two-machine test I rebuild the figures from the dumped counts on their own terms. The highest nonzero bucket must equal pressToPicture. The first bucket whose running total reaches the 50% and 99% shares must match the median and P99. The counts must be non-empty and sum above zero. The overflow bucket could make the rebuilt maximum disagree with pressToPicture, but with the input delay of 0 this test asserts, that should not be reached.